The private storage struct inside CMemberList has names that say nothing. `CData` and its `slots` field don't describe what they hold. The struct should be named for what it is, a table of member slots plus the pointer-to-slot index, and its vector field should say it holds members. Behaviour must stay exactly the same.

CMemberList keeps a `std::unique_ptr<CData>` that is allocated lazily. `CData` has two fields: `slots`, a CSlots where departed members leave nullptr holes, and `slotOf`, a CPointerIndex that maps each person to a position. The name `CData` is generic. `slots` also reads oddly next to the `Slots()` accessor and the local `slots` variables. I'm renaming the struct to `CSlotTable` and the field to `members`, so that the struct name describes the structure and the field names its contents. The `Slots()` accessor keeps its name, because callers and the iterators depend on it.

This is a pure rename and the type stays private, so nothing outside the class can name it. Within this file the copy constructor's make_unique and the m_pData declaration change. In the implementation, the uses in Slots, AddTail, Remove and CloseHoles change too. Local variables named `slots` can stay as they are. No new behaviour needs a test. The existing tests should still pass, and I'd make sure copy construction still deep-copies the table.